Many save and export functions return std::optional<std::string> to mean "the Czech error text, or nothing". The return type does not say that meaning, and it is spelled out again at every declaration. These functions should share one named result type for a refusal. Callers must keep working unchanged.

Today SaveDatabase and WriteBackup in this header return std::optional<std::string>. The comment on SaveDatabase says that an engaged value is the Czech error text and an empty one means the write succeeded. The same convention also appears in AppendWorkRecord, CheckAsciiExport, WriteAsciiExport, WriteInstrument, WriteAsymmetryFile and other writers. The shared meaning lives only in comments. I want a single name that all of these return. A distinct class with its own accessors would make the meaning clearer, but it would force a rewrite of every call site. It would also break the bodies that currently do `return std::string(kLoadFailedMessage)` or that forward ReplaceFile's result. So the new header core/text/refusal.h should define Refusal as an alias for std::optional<std::string>.

For this file the work is limited to including that header and changing the two declarations. The matching definitions change in their own source file. Behaviour stays identical, so the existing tests should still pass. One check is still needed: whether the headers that now use Refusal still need <optional> and <string> of their own.